The File menu's Open Saved Game, Open Game, Save Game and Save Game As items are referred to by bare numbers 3 to 6 in several places. Some places have private constants, and the names differ between files. One item number should have one shared name everywhere. Then a renumbered menu can't leave one place quietly pointing at the wrong item.

In this file, kSetupItems lists the menu items that setup mode works with. Most entries use named constants such as kNewGameItem and kSetupCurrentItem. The four File entries, though, are bare numbers: 3, 4, 5 and 6. Other code does the same thing in its own way. The command dispatcher keeps kOpenItem and kOpenAsItem. One test keeps kOpenGameAsItem, and another keeps kSaveGameItem. setMenuItemsState uses literals. Nothing ties these together, so if the File menu shifts, every copy has to be found and fixed by hand.

I'm putting the names next to the existing item constants in the shared header: kOpenSavedGameItem, kOpenGameItem, kSaveGameItem, kSaveGameAsItem, plus kPrintRecordItem and kResumeGameItem. I'm not adding one more file-local set, because file-local sets are the problem. The values stay the same, so the table entries and switch cases behave exactly as before. The local constants then have to go, or they will clash with the shared names. Existing tests that open and save through the File menu should keep passing with no change in behaviour. The only risk worth checking is that each new name maps to the same number as the old name it replaces.